The record of which window was last focused is held once for the whole process rather than by each app, so it survives from one app instance to the next and leaks between tests. It should belong to the app, start empty when the plugin starts, and be read and written through that app. Focus-cycling and restore behaviour should otherwise stay the same.

Right now last_focused_label() and set_last_focused_label(label) take no app, so they probably reach a single global that every app instance shares. Focus events on managed windows, show_window, create_managed_window and the focus_next_window / focus_previous_window cycle all read or write that one value. Tests therefore depend on whatever an earlier test left behind unless they reset it by hand, and two apps in one process would overwrite each other's idea of the front window. The plugin already registers its other per-app data as app states, WindowLayoutsManager and PageLoadedEvents, so I will do the same: register a state for the last-focused label when the plugin starts, and have both accessors take the app and go through it. That keeps the value's lifetime tied to the app and stays consistent with the existing pattern, instead of resetting a global from test fixtures.

Every caller has to pass the app now: the window-event handler, show_window, the focus cycle and the restore path probably all need a look. In this restore test the checks after first start, after show_current_layout and after a show that skips missing windows only change to pass app(). The plugin test should pin down that the state is registered on start and that the label starts out empty, which proves nothing carries over from earlier tests.